When a run has to keep earlier versions in the temporary directory, because no staging folder could be made on the template directory's file system, the success outcome gives no sign of it. The user should learn that it happened and where that folder was, since that place is less safe.

InstallProcessData already carries worker-to-dialog facts under its lock. One example is keptFolder, which the worker posts with PostKeptFolder, the dialog reads with ReadKeptFolder, and Start() clears. The engine probably knows, through Current().stagingElsewhere and stagingDir, when staging fell back to the temporary directory, but nothing passes that on. So the dialog shows IDS_SUCCESS_FINISH and, at most, the launcher-file warning. I mean to add a matching pair of calls and a stagingElsewhere string member that follow the keptFolder pattern exactly: lock-held writes and reads, and a clear in Start() so a second run does not show a stale path. I use a string rather than a bool because the note must name the folder.

The engine posts the folder, without trailing separators, right after staging succeeds, and only when a channel exists. In the dialog, a SuccessText helper adds IDS_NOTE_STAGINGELSEWHERE when the folder is non-empty. Both the success page and the wizard step outcome use it. The launcher-file warning now appends to that text. The page text is set only when it differs from plain IDS_SUCCESS_FINISH. A test should pin down three things: the note appears only in the fallback case, the value is empty after Start(), and the note and the launcher warning can appear together.